The shared header for the event functions' native layers is carrying more than its own concerns. The Decline signal with its require check, typed numpy buffer views, and dtype classification of columns are general building blocks that other native code under src/native/ needs too, yet today they only exist in this event-specific header. Move them to the common native layer so every kernel uses one definition, while the event functions keep working exactly as before.

Right now this header defines Decline and require(), the buffer_of template that asks numpy for a C-contiguous array of the requested dtype and declines unless it is one-dimensional with the expected itemsize and length, and the declaration of column_kind. column_kind's body sits in the matching source file. It returns numpy's kind character and itemsize for a numpy dtype. It returns 0 for pandas' string dtype. Any other extension dtype gets a Decline. None of this is event-specific, so it belongs under src/native/. The parts that really are event-only stay here: the examine runner that turns a throw into a false return, the large-input warning, the Timestamp-to-ticks reader, and object_array.

My plan is to include ../native/decline.h and ../native/columns.h from this header, keep everything in namespace movra::native, and delete the local definitions and column_kind's body. Callers then compile unchanged and need no edits. I am not keeping forwarding wrappers: a second definition of Decline would be a different type, and a decline thrown by one copy would slip past a catch written for the other. The new headers have to provide exactly the old signatures. The one I am least sure of is buffer_of, which still takes a `hold` vector. After moving it I need to check that this header still uses <vector> and <cstdint>. Tests should confirm that an unsupported extension dtype still sends the call down the pandas path, that string-dtype columns are still accepted, and that buffer size mismatches still decline.